The accessible elements for list rows in the icon list box and for status bar panes each carry the same long set of "leaf" boilerplate: no children, no object, a window and parent taken from the owning widget, a no-op setText, and a hand-built conversion of a local rectangle to screen coordinates. Each copy also keeps its own guarded pointer to the owner. The duplication invites drift, and every new per-item element would repeat it. I want that shared leaf behaviour defined once, so these elements state only what is specific to them. What screen readers see and hear must not change.

Today CIconListRowElement and CStatusPaneElement both derive directly from QAccessibleInterface. Each returns nullptr from object() and childAt(), 0 from childCount() and -1 from indexOfChild(). Each derives window() from the owner's top-level window handle, and parent() from QAccessible::queryAccessibleInterface on the owner. Each ignores setText. Each holds a QPointer to the owner, which is how it notices that the owner has been destroyed: the row's Row() and the pane's Index() both return -1 when the pointer is null. The only real differences are the name, the rectangle, the role and the state.

I plan to move the common part into one base class in the platform layer. It is built from the owning widget, keeps the weak reference, and gives that owner back through an accessor. Each element then casts the result to its own widget type in a small private helper. I also want a helper that maps a local rectangle to global coordinates from a given widget. That matters because the two callers map from different widgets: the list row maps from the list's viewport, while the pane maps from the bar itself. So the helper has to take the widget as an argument rather than always using the owner. A generic helper that just took a widget pointer per call would still leave each subclass with its own pointer member and its own copies of window() and parent(), so a base class that owns the reference is the better fit.

The edge case to keep is the destroyed owner. The pane's isValid() still checks Bar() first, and the row's isValid() still depends on Row() returning -1 when List() is null. That only holds if the base's owner accessor truly becomes null when the widget dies, so I need to confirm the base keeps a guarded pointer and not a raw one. The row's state() now reads List() once into a local, and its callers still need a look to confirm they check validity before calling it. Other per-item accessible elements in the project probably repeat the same boilerplate and could move over next, but that needs a search.

Tests should pin down the behaviour that must not change for both element kinds. rect() should give the same global rectangle, including the viewport offset for list rows. parent() should resolve to the owner's interface and window() to the owner's window handle. childCount() should be 0. After the owning widget is deleted, the element should report invalid and return an empty text and rect.